With an EM38-4 or CS-21 on colour-map view 6 or 8, the map drawn live while logging and the map rebuilt from the data file disagree. The colour classes have different widths, so the same readings get different colours depending on which path drew them. Each instrument and view should get one class width, used the same way by logging start and by every map replot, so the two maps always match.

Today the rule for which reading scale sets dColorStep is written out in several places, and the copies have drifted. The logging command turns on scale 2 for EM38-4 and CS-21 only at views 2 and 4. The EM38-4 replay uses every even view from 2 to 8. In this file, the EM31 and EM38 replots test view 2 and the EM38-MK2 replot tests views 2 and 4, each inline. So at view 6 or 8 on an EM38-4, the live cells are coloured with the scale-1 width and the rebuilt cells with the scale-2 width. I could patch the one condition in the logging command, but the copies would just drift again. Instead I want one function in the scales code that maps instrument and view to scale 1 or 2, plus a helper that computes the step from it. The logging command, the EM38-4 replay and these replot members should all read from it.

For EM31-MK2, EM38 and EM38-MK2 the shared rule returns what the inline tests return. That holds as long as the instrument type is set as expected when these replots run, since any unlisted type falls back to scale 1. That is worth a check for the EM31 path.

A test should log an EM38-4 at view 8, with scale ranges chosen so the two class widths differ clearly. It should also switch channel mid-walk and then compare the rebuilt map with the live one.